Parts of the tree do not match the project's formatting rules. Running the formatter over the sources rewrites the pbxquery front end and several other files: long call arguments, short case labels in switches, include order, trailing comment spacing and wrapped expressions. Because of this, every later change that touches these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the sources brought in line so the formatter leaves them untouched, with no change at all in behaviour, printed text or exit statuses.

In this file the usage text is passed to std::fputs with its string pieces indented on a new line under the call. In Run, the switch over QueryResult spreads even the short case bodies over several lines. The formatter lays these out differently. It aligns the string pieces and the stream argument after the opening parenthesis. It puts a case label and its short body on one line, which the project's style probably allows. The other files need the same pass: the qlinmon usage constant, a test fixture's constructor and a long EXPECT_EQ, the include order and continuation indentation in the gateway, and the padding before trailing comments in the log flags struct.

I could exclude these regions from formatting, or tune the style so the current hand layout survives. Neither is worth it. The point is that the tool's output becomes the single authority, so the cheapest consistent fix is to accept what it produces everywhere.

The main risk in a pure reformat is changing meaning by accident, and the switch is where that could happen. NoReply has no body and must still fall through to Closed. That branch prints the error and returns kExitNoReply. NotConnected must still fall through to SendFailed, which breaks out to the shared code after the switch: print the error, return kExitNotConnected. Joining each body onto its label's line keeps that order of labels, so the fall-throughs stay as they are. The usage strings must keep exactly the same pieces, with only the indentation between the literals changing. That includes the QLIN_DIAL_CHARACTERS splice in qlinmon.

To check, I build everything and run the existing tests. The EventLog test's expected string must be the same after its line is joined. I compare the --help output of both tools with the output before the reformat, and confirm they exit with the same statuses. Finally, running the formatter over the tree a second time should change nothing, and a formatting check in the build would keep it that way.